The simulated instrument records every property write it receives, including refused ones, so tests can inspect them. Today the only limit on those records is a count, so a flood of large writes can make the simulator hold a large amount of memory, which spoils memory measurements taken while it is flooded. Each kind of record should stay within a fixed memory bound as well as the count, always keeping the newest records. The reports that requests are answered from should also be ready before traffic starts, not built while requests are being served.

Right now `Record` only looks at the number of entries. Before each push, if the log already holds `kMaxRecords` (100,000) entries, it erases the oldest tenth. That bounds the count but not the size. A `PropertyWrite` carries a copy of the payload, and a `StimWrite` carries a vector of words. With writes of a kilobyte each, the 100,000 records of `writes_` alone come to about a hundred megabytes. `HandleWrite` records every write before it decides whether the write is applied or refused, so anyone can fill it just by sending large writes. That is exactly what the memory flood measurement does, so the simulator's resident memory climbs for reasons that have nothing to do with what is being measured.

I want a second bound: 8 MiB per kind of record, on top of the count. To enforce it cheaply I keep a running byte total for each log next to the vector (`stimWritesBytes_`, `digitalOutputsBytes_`, `calibrationWritesBytes_`, `writesBytes_`), instead of walking the whole log on every record. `Record` takes that counter by reference. Each entry's cost comes from a small overload set: the struct size plus the vector's capacity times the element size, and just the word size for digital outputs. I use capacity rather than size because capacity is what is actually allocated. I compute the cost before moving the entry in, and the stored copy keeps that capacity, so adding and later subtracting the same amount stays consistent. When `erase` shifts elements it moves them, and the moved vectors keep their buffers, so the sums stay right there too. This assumes nothing changes a stored record after it is logged, which seems likely since the accessors hand out const references.

I also reorder the steps: push first, then trim in a loop while the count exceeds the maximum or the bytes exceed the budget. Each pass drops the oldest tenth, and at least one entry, so a small log still makes progress. One entry bigger than the whole budget gets dropped on its own, which leaves the log empty and the counter back at zero instead of stuck above the limit. Dropping a tenth at a time, rather than one entry at a time, keeps the cost of shifting the vector spread out, just as the count-only version did. With this ordering the count stays at or below `kMaxRecords` after every call. Within a call, it now briefly reaches one more than that number before the trim.

There is a separate source of allocation during a flood: the reports that requests are answered from. Judging by the call sites, `model_.Reports` probably builds them lazily the first time it is asked. That would make the data thread allocate in the middle of request traffic. So the constructor asks for the reports of every module in `model_.ModuleIds()` up front. `AddModule` does the same for the spare module it adds, before reporting its properties, so the requests that follow find the reports already built. I should check that `Reports` really caches, so that calling it early is not wasted work.

The comment on the header accessors should state the new limits, because tests depend on what stays in the logs. Tests that look at older records in a long run could now see fewer of them, and I should check for any that do.

The test should send many writes that are refused but still recorded: 20,000 payloads of 1000 bytes, each stamped with its index. Then it checks that the summed payload bytes in `Writes()` stay at or below 8 MiB but above 4 MiB, which shows that trimming drops a tenth and not everything. It also checks that the last record is the final write, 19999, and that nothing was answered.